Loading an X config with many mode lines is slow. Each mode line copied into the probe's info walks the whole list again before it adds the record, so the time grows quadratically with the number of lines. Collecting them should take time linear in the file's size.

In ProbeXConfig, the loop over parsed.modeLines builds a UiModeLine for each entry and passes it to PrivateListAppend on info->modeLines. That call starts at the head and walks to the end every time, so n lines cost O(n²). The same habit appears in FileModeLines and across the parsers, which call xf86addListItem per record. I'll add a small PrivateListTail helper that finds the tail once and keeps it. Its Append links after that remembered node, and for an empty list it sets the head. I'll use it here and in FileModeLines. The parsers get the equivalent ListAppender template.

I'm keeping PrivateListAppend as the primitive and calling it from the tail node, where it has nothing left to walk. That avoids duplicating its allocation and destructor handling. The catch is that nothing else may change the list's end while the helper is alive. In this loop only the helper appends, so that holds. info->modeLines may already hold entries, and the constructor's walk covers that case. A test should check that the order is kept, that the head is set for an empty list, and that appending to an existing list works.